The file-size-limit case in the image tool's PCX refusal test builds a 300×300 noise PNG just so the PCX output outgrows a 20000-byte limit. That adds setup, an extra input file and test time. The case should still prove that a write stopped by the limit leaves out.pcx untouched, with no other new file, and reports "File too large".

Right now the test builds a PngSpec with picture(PNG_COLOR_TYPE_RGB, 8, false), sets width and height to 300, and fills 300*300*3 samples with a pseudo-random pattern. It writes that out as noise.png and converts it under prlimit --fsize=20000. The comment says only the noise's PCX is large enough to hit that limit. All that machinery exists just to produce a big file. A PCX written with a palette carries a 769-byte palette block, so a file-size limit under that trips on any such output. The tiny one.png already in the directory should do. I'll run the tool on one.png with --fsize=500 and drop the noise construction.

Whether one.png actually produces a paletted PCX, so that the palette gets written, still needs a check. The directory_names snapshot now happens without noise.png being created first, so the before/after comparison stays consistent. The expectations stay the same: exit status 1, the exact "PCX: cannot save 'out.pcx': File too large" message, old_pcx unchanged, and no stray files. I'll reword the comment to give the palette as the reason the limit is reached.